The search-for-file dialog treats table paths that differ only in letter case as the same table. It lists only the first one it finds and drops the others. On a case-sensitive file system those are distinct files, and each one should get its own row in the results.

Today AddFoundTable case-folds each found path before inserting it into ListedPaths. IsNewPath case-folds the query the same way, so a second match such as "Orders.db" beside "orders.db" counts as already listed and never gets a row. The header comment even promises "whatever the letter case". The file system compares names exactly, so the dialog should too. The fix is to store and look up the row text unchanged. I considered making the comparison depend on the platform, but the comment I'm writing says paths are compared as the file system does, letter case included. A single exact rule is simpler, and it matches what the rows display. The visibility logic after the insert stays the same.

The header comments on IsNewPath and ListedPaths need updating so they stop saying "whatever the letter case" and "case-folded". A test should feed two paths that differ only in case and expect two rows. It should also feed the exact same path twice and expect a single row.